The Units tests include one that reaches into the plane's prop. It checks the PROP_NOTIFY flag and that pMethods is null, drives TProp::Update and SetActive directly, and watches pVehicle flip. Those are prop internals, not unit behaviour. This case should leave the Units suite so the suite states only how units behave.

The test takes the plane from the Plane() fixture and expects its prop to carry PROP_NOTIFY with pVehicle null. It expects Update(1) to return 1 and set pVehicle to m_pVehicle, and SetActive(0) to clear it. Last, it expects pMethods to be null, which its comment ties to the state image the built level saves. Most of this pins how the prop stores and signals things, not what a unit does. Any rework of prop notification or the saved image would break it while units behave the same. I am deleting the whole case rather than trimming its internal checks, because the rest is just prop Update/SetActive plumbing.

Before deleting it, I need to confirm that some other test still covers a unit gaining and losing its vehicle, and that the state-image expectation is checked in the tooling the comment names. Both probably hold, but they need a look. Plane() and the neighbouring cases, such as the land-now test, stay as they are, so nothing else in the fixture changes.